The `halvoctl sim` verbs behave differently from the other halvoctl commands. With `--json`, a successful `act`, `fault`, `save`, `load` or `reset` prints nothing on stdout, so scripts cannot tell what happened. When no simulator is running, the command has its own wording, and the exit status and JSON error do not match what other commands give when their service is missing. Scripts should get one JSON object per successful sim action. When the simulator is not on the bus, they should get the same exit status (8), message shape and JSON error object as for any absent service.

Today `control()` handles a failed D-Bus call in three ways. It splits error lines into stderr output. It special-cases the remote error names `ServiceUnknown` and `NameHasNoOwner` with a "no simulator on the bus" text. Otherwise it passes `error->message` to `fail_text`. The return of `fail_text` is dropped in both failure branches, so whatever `status` holds decides the exit code, not the failure report. On success, each verb prints a human line only when `!ctx.json`. Under `--json` it prints nothing.

The shared error path now lives in `report`. When a failure happens and `name_has_owner(ctx.service)` is false, it turns the status into `EXIT_NO_SERVICE` and rewrites the message to say nobody owns the name. It also emits the JSON error object. So the simulator does not need its own error-name matching any more. It only needs to say which name it depends on. I set `ctx.service = SIM_CONTROL_NAME` at the top of `sim()`, drop the `ServiceUnknown`/`NameHasNoOwner` branch, and assign `status` from `fail_text` so the escalated code reaches the caller. Asking the bus directly is also more reliable than guessing from error names. A call can fail in some other way while the simulator has just gone away, and the ownership check still catches that.

The message wording matters. `report` looks for " failed: " and cuts just after "failed", then appends the not-on-the-bus reason. So I phrase the generic text as "reaching the simulator failed: " followed by the GLib message. That way the no-simulator case reads "reaching the simulator failed: the service is not on the bus (nobody owns …)". When the simulator is present but refuses, the real GLib reason stays. I leave a short comment that this path yields 8 when no simulator is on the bus. The branch that prints the remote error's lines is left alone.

For success, I switch every verb to `confirm(ctx, text, json)`, which the other command files already use. It prints the human line, or the JSON object under `--json`. `act` reports `action` and `done`. `fault` reports `method` and `fault`. `save` reports `saved` with the path. `load` reports `loaded`. `reset` reports `reset: true`. The human texts stay as they are now. `save` already returns early on its own failure, so its confirm can be unconditional.

Tests should pin down several things. Run each verb with and without `--json` against a running simulator and check the exact text line and the JSON keys. Run with nobody owning the control name and check exit status 8, the rewritten stderr message, and the `{"error":{"code":8,…}}` object on stdout. With a simulator that returns a D-Bus error, check that the generic failure code and the original GLib message survive.